Each driver that configures pins currently defines its own private copy of the pin-mux function numbers it needs: serial for USART0, UART1 and ULP UART, the quadrature decoder for its phase inputs, PWM for its outputs. The numbers and their meanings drift apart and duplicate a list kept only in a header comment. I want one shared, named set of pin-mux function numbers that every driver uses.

Today the header declares GpioAltFn as a plain uint8_t and lists the meanings of 0, 2, 3, 6, 9 and 10 only in a comment. The serial driver then defines kUsart0Function, kUart1Function, kUart1TxOnHpFunction, kUlpUartFunction and kUlpOnHpFunction. The QEI driver defines kAltFnUlpToSoc and kAltFnQeiPhase. The PWM driver defines kAltFnPwm as a uint32_t rather than a GpioAltFn. Nothing ties these copies to the comment, so a wrong number in one driver would go unnoticed.

I'll move the names into the header as constexpr GpioAltFn values next to the typedef and have every driver use them. A single enum doesn't work, because the same number means different signals on different pins. 3 is both the QEI phase function and ULP-on-HP, 6 is both UART1 receive and ULP-to-SoC, and 9 is both UART1 transmit on HP and the ULP UART. So the names are deliberately aliases for the same value, each named for its use on this board. The comment has to change to say this instead of listing numbers. Every value must match the local constant it replaces, so pin setup doesn't change. The literal 0 used in the flow-control disable path can probably stay, or later become GpioAltFnGpio. I should also grep the rest of the project for other local copies of these numbers. There is no behaviour to test beyond the build and the existing serial, QEI and PWM bring-up still working.